The command-line renderer cannot produce a still from a video. For a video file it has no way to choose a moment, so the picture it writes is probably just whatever the box shows before playback starts. I want to give it a time in seconds and get the frame at that point as the output image, drawn with the usual box, overlays and size options. This makes it possible to check video rendering from scripts and tests the same way stills are checked today. A bad time, or a video that will not play, should fail with a clear message.

Today the tool parses its options, builds a session, and calls render_to_bitmap once at the requested size. Nothing in that path touches the video player. Nothing in the tool registers the video decoder either, so the graphic manager probably never gets a player for a video file. One draw of the box therefore shows at best the state before playback, not a chosen time. I need three things: a way to name the time, a decoder registered before the session is built, and a loop that drives the player until it sits at that time, after which the existing render runs unchanged.

For the option I add "--time T" and an options field that defaults to -1, meaning unset. I parse the value with an istringstream and reject it unless it is a number at or above zero. Writing the check as !(o.time >= 0) also rejects NaN. The header comment and the usage text have to mention the new flag. Registration goes right after the Qt application is created. It calls graphics::video::register_video_decoder, the same call the process setup elsewhere now makes in register_video_codecs, so the manager the session creates can hand out the player.

The tricky part is that the player advances only through the renderer's display step. Sleeping alone would not move it. So I write a small helper that draws the box once into a throwaway GDIPLUS bitmap. It mirrors the driver, context and render_request setup the overlay printer uses, and it passes a cursor position because the request carries one. Driving the display step this way avoids adding a synchronous seek to the decoder. Each loop turn draws, then sleeps 10 ms, and the whole wait is capped at 20 seconds from the start so a broken stream cannot hang a script.

The sequence goes like this. I get the decoder from s.picture and fail if there is none. Then I play and pump until the duration is positive and the position is finite, which means the stream has opened and shown a picture. Then I pause and seek by fraction, using min(seconds / duration, 1.0) so a time past the end clamps to the end instead of overshooting. The last pump waits until is_paused reports 1 and the position lies in a window from one second before the target up to 0.05 s after it. A seek most likely lands on a keyframe at or before the target, so I accept up to a second early but at most 0.05 s later than the target.

There are edge cases. If the duration is reported positive, the division is safe. Asking for a time beyond the end hits the clamped fraction, but the final check may still fail, since the position must be at least seconds - 1.0. That case then ends in the error path. If seek_video returns false, main prints "the video cannot be played to T s" and exits 1, matching how the other failures report. Without --time the tool behaves exactly as before, apart from the decoder being registered.

A test should run the tool on a short video with --time and check that the output differs from the time-0 render and is stable across runs. It should check that a negative, missing or non-numeric value gives the "--time needs seconds from 0" usage error with exit code 2. It should also check that a non-video input with --time exits 1 with the playback message.